SetCell in CGamePosition is on the hot path of move generation and search. Its neighbour loop walks an offset table and then each neighbour's holder list as a nested loop. The liberty bookkeeping should run as fast as possible without changing its results, so that search throughput improves.

Right now SetCell works out a delta: -1 when the cell was empty, +1 otherwise. It then loops over kNeighbourOffsets, and for each neighbour cell it walks m_holders. For every holder it adds delta times nEntries to the liberty count for that holder's id. It also records whether any count has reached zero, and if so it calls AwaitJudgementAround. The nested loop over the offset table adds indirection, and the compiler may not unroll it well. I plan to keep the inner loop body in one local lambda and call it four times, once each for nCell - GRID_SIZE, nCell + GRID_SIZE, nCell - 1 and nCell + 1. That gives straight-line code with no table lookups.

This only matches current behaviour if kNeighbourOffsets holds exactly those four offsets, so I need to confirm that. Order does not matter, because the adds are commutative and bReachedZero is OR-ed. If another place still uses the table, I leave it as it is. A test should check that the liberty counts and the zero-triggered judgement stay the same across a sequence of placements and removals, including captures.